The test that checks sound EULUMDAT files produce no diagnostics only covers three handpicked check fixtures. The project's sample EULUMDAT files are never run through the checker. Those shipped samples should also come back clean, so the checker doesn't flag files we hand out as examples.

Right now SoundFilesHaveNothingToSay loops over three fixture names under kCheckFixtures. For each it builds the path with ".ldt" appended, calls CheckFile and expects an empty Diagnostics, printing Listing on failure. Anything in GONILUX_SAMPLES_DIR is ignored, so a checker rule that misfires on a real shipped sample goes unnoticed. I'll first gather full paths into a vector<std::string>: the three fixtures, then every entry of a directory_iterator over the samples directory that IsLdtPath accepts. The loop then runs over that list, so the failure message still names the exact file.

Listing the directory, rather than hardcoding sample names, picks up new samples automatically. One risk is that the directory yields no EULUMDAT file, perhaps from a wrong path or a changed filter, and the test would pass trivially. An ASSERT_GT on the list size being above three guards that.